Two things bother us about the source tree as it stands. The headers sit in one flat pile, so an include like "numbers.h" or "globals.h" does not show whether it belongs to the calculation engine, the shared library code, the application layer or the platform kit. The formatting also drifts between files: some indent by two spaces, others by four; some put a function's brace on its own line, others do not; case labels are packed onto single lines; comment spacing varies. We want every include to name the header's area, and we want one uniform layout across the project. Behaviour must not change.

This file writes the coordinate list in CalcEngine::NTV2SCHREIBKOORD. It pulls in calcengine.h, filedir.h, globals.h and numbers.h by bare name. That only works while every directory holding a header sits on the include path. Once the headers are grouped by area, those bare names no longer say where each header lives. So this file's includes become engine/calcengine.h, lib/filedir.h, app/globals.h and lib/numbers.h. The same prefixes go into every sibling file that includes them: the coordinate reader, the NTV2BERECHNEN grid run, the ini code, and others. The grid run also needs engine/ for gridhilfe, gridindex, gridnode, gridpipeline and ntv2ascii, and platform/terrakit/ for terrakit.h. The build's include roots still need a look, so that these paths resolve from the project root rather than from each file's own folder.

I could have kept the flat include path and only moved the files. But then the directory split buys nothing when reading a file, and two headers with the same base name in different areas would clash. Spelling out the area in each include costs a few characters and makes dependencies show at a glance.

The formatting half is mechanical. I am applying one style everywhere rather than hand-fixing a few spots. It uses four-space indent, a function's opening brace on its own line, and a line limit near 100 columns. Trailing comments get a single space before "//", as in "} // namespace" and the "122 .. 125" note on title. Each statement goes on its own line, unless a short case body fits on its case line. In this file that means the switch over kind in NTV2SCHREIBKOORD: the case 1, 3 and 4 bodies, each setting kindText and decimals and then breaking, move onto separate lines. The lambda in textWidth gets pulled onto one line after a wrapped count_if. The width expression built from std::max over the four MSG texts plus 2 gets wrapped. The two long lines in the column-width and point-line loops get wrapped too. In the reader file, short bodies stay on the case line, as in "case 18: f.latFirst = true; break;", and "default: break;" stays compact. That is the same rule applied evenly, not a special case.

The risk is a change in meaning hiding in reflowed code, so I check the risky spots. The switch keeps every break, so there is no new fall-through. The "+ 2" still binds to the whole std::max result. Each wrapped std::max still takes widths[c] and the size of the columnText result. The line out += " " + padLeft(...) keeps its order. The textWidth lambda still counts bytes whose top two bits are not 10.

For testing, I compare the program's behaviour before and after rather than write new unit tests. Two things should pin that down. First, a clean build with no stale copies of headers left on the include path. Second, a run of the coordinate export that gives byte-identical output files: the same header block, column widths and CRLF line ends.